"A cross nowy" on its own is drawn as the pictured cross form instead of the plain ordinary cross with its boss at the crossing. The word "couped" after "a cross nowy" is also left unread. Plain "a cross nowy" should give the ordinary with its boss. "A cross nowy couped", or nowy combined with another form of the cross, should still give the picture, and its "couped" should be consumed.

Today, in `OrdinaryWordRule`, when the word after the cross code has attitude type and its shape is a cross (or S1 is 99, or S2 is 9), the cross is always turned into a picture. When S2 is not 9, that means levelKind 13 and `ReadCrossVariants`. "Nowy" evidently takes this path, so the nowy rule that reads the boss for the ordinary probably never sees it. I plan to add a guard first. When the level is still an ordinary with a count of at most one, and the next word is "nowy", and the word after that is not "couped" or "and" and is not another attitude of cross shape, I skip the picture branch and leave "nowy" for its own rule. I am not removing nowy from the vocabulary. That would break the combined forms, where the picture is still right.

`ReadCrossVariants` also has to consume a trailing "couped", because the pictures already show cut ends. The picture phrase builder elsewhere probably needs to append " couped" for an ordinary's "no" variant so that it still reaches the picture. Tests should check three things: "a cross nowy" draws the ordinary with its boss, "a cross nowy couped" draws the picture with no word left over, and "nowy and …" still draws the picture.